Applying a batch of name edits in convert mode slows down badly as the edit file grows. Every edit re-reads the whole row list of its tab and scans it for the matching ID. With large plugins and long edit files this becomes quadratic, and a run that should take seconds drags on. The edits should apply just as they do today: same rows, same order, same messages, and the same refusal when an ID matches nothing. Only the repeated work per edit should go away.

Right now ApplyEdit calls s.ui().Rows(e.list) on every call. It copies the full row vector for that tab and walks it, comparing column 1 (the ID) against e.id. For each match it drives the dialog the way a user would, and `any` records whether anything matched. Convert calls it once per edit in a loop. So the cost is edits × rows, plus a fresh copy of the rows each time. That copy is probably not cheap, since it goes through the UI layer.

My plan is to build, lazily and once per tab, a map from ID to the row indices carrying it, and to keep it across calls. Convert owns it and passes it in by reference. The premise is that edits only touch flags and OV names, never the ID column or the row order. That still needs a look, because if the dialog could reorder or re-key rows, cached indices would go stale. I keep indices in ascending order by pushing them during a forward scan, so rows are visited in the same order as before and the messages, including the 1-based "row N" text, stay identical. I use std::map keyed by list and std::unordered_map keyed by ID. The outer map is small and the inner one is where lookups dominate. When an ID is missing, I iterate over an empty static vector so the loop body stays unchanged, and `any` stays false, which gives the same refusal path as now.

A test should confirm that several edits on the same tab, including duplicate IDs spread over several rows, touch exactly the rows they did before, in order. It should also confirm that an edit for an unknown ID is still refused, and that edits across different tabs each get their own index.